The serve command always runs with the cameras' built-in settings. Users cannot set exposure, gain and similar controls for the service, either from the command line or from a file kept in the work directory. Serve, and the menu's service, should take camera settings from `rk9t_camera.dat` in the work directory and from repeated `--set NAME=VALUE` options. These settings should be applied to both cameras once they are open.

At present `run_serve_command` takes only the backend options. It calls `corn_location_service` with a stop predicate built on `StopSignals` and nothing else, so the service opens the cameras and starts its passes with whatever the drivers default to. The service now takes a callback that `run_service` calls right after `open_cameras` succeeds and before the first pass. That is the right moment to touch the controls. Applying settings earlier would fail on closed devices, and applying them later would spoil the first frames.

I give `run_serve_command` the parsed `--set` list and pass `service_camera_settings(settings)` as that callback. The menu uses the same helper, so both paths behave alike: the file's `index,name,value` lines first, then the `--set` values in order, so the command line wins. The help text needs to say this. `main` has to forward `options.camera_settings`. The return mapping, 0 for quit and 1 otherwise, stays as it is. A test should pin down that the file is read from the work directory, that `--set` overrides it, and that nothing is applied when the cameras fail to open.